The header declaring the DFe transmit callback alias wraps its long signature in a way that doesn't match the project's formatter style, and sibling sources have similar drift. I want these declarations reflowed to the formatter's output so formatting checks pass and future diffs stay clean, with no behavior change.

Today TZetaDFeOnTransmit is declared with the std::function type pushed onto a continuation line after the equals sign, and its parameters are packed unevenly. The content is fine: a callback taking dados, url, soapAction and mimeType by const reference, and filling resposta, httpResultCode and internalErrorCode. Only the layout disagrees with what the formatter produces. The matching curl transport source has the same kind of drift in ConfigurarHTTP, Enviar, MensagemFalha and the kNomesSSLType array alignment, so I'm reflowing those in the same pass rather than hand-tuning one file.

I'm not renaming or reordering anything. The parameter order and types of the alias must stay exactly as they are, because any callback users assign to it depends on that signature. In the error message, the concatenation order and literal text must also stay the same. There is nothing new to test. A build plus the existing transport tests, and the formatter's check mode reporting no differences, are enough to confirm the change is purely cosmetic.